When an exit is requested while a modal dialog is hidden but its event loop is still running, the shutdown never completes. This happens when the dialog's EndModal was called while another dialog's loop ran above it. Ending modal dialogs on exit should also end such hidden, still-running loops, so the application can close cleanly.

Today EndInnermost looks at the innermost dialog in m_open. If it is still modal, it calls EndModal(wxID_CANCEL) and records it in m_ending. Otherwise it treats the dialog as native and waits. There is a third case. If EndModal reaches a dialog while another dialog's loop runs above it, wx hides that dialog and clears its modal state, yet its own loop keeps running. Once the inner dialog returns, that loop is the active one, and nothing ever ends it, so the shutdown waits forever. EndModal cannot help here because the dialog no longer counts as modal. The only handle is the running loop itself.

To tell "its own loop still runs" apart from a native dialog, I record in m_below the active loop at the moment each dialog enters. If the dialog is not shown, and the active loop exists and differs from that recorded one, then the active loop must be the dialog's own. I exit it with wxID_CANCEL and add the dialog to m_ending.

m_below has to stay in step with m_open in Enter, Exit and DropGone. So DropGone now erases from m_open by index instead of through the shared helper. The test nests two dialogs, ends the outer one from inside the inner one, then requests exit. It checks that "outer returned" comes before "shutdown".